The "A propos" box has a fixed size taken from the original design: 191 by 129 scaled units. On some desktops the window manager's title bar is too narrow for the title in its bold face beside the icon and the buttons. The title then gets cut or elided. The box should be wide enough that its title always shows whole. The framed panel should still span the box, and the OK button should stay centred. When the title already fits, the box should keep the design's size.

Right now TAboutBox calls setFixedSize(Scaled(191), Scaled(129)). It places the sunken panel at Scaled(175) wide and the raised inner frame at Scaled(171). The OK button sits at x = Scaled(70), which is centred only for the 191 width. None of this looks at the title. How wide a title bar needs to be depends on the platform font and the window manager's decorations, so at some font sizes or scale factors "A propos" no longer fits in 191 units once the icon and the three title-bar buttons take their share.

I can't ask the window manager for its title font, so I'll estimate the width. I'll take the application font in bold, since most title bars use bold, and measure the title with QFontMetrics::horizontalAdvance. To that I'll add room for the icon, the three buttons and their spacing. Each button is about as wide as the bar is high, so I'll allow six times QStyle::PM_TitleBarHeight. This is a heuristic, not an exact figure. Erring wide is better than cutting the title. The box width becomes the larger of Scaled(191) and this estimate, so the design size holds whenever it is already enough. The height stays Scaled(129).

Once the width can change, the hard-coded child geometry has to follow it. The panel should span the width minus a Scaled(8) margin on each side, which gives exactly Scaled(175) at the design width. The inner frame should be the panel's width minus a Scaled(2) margin on each side, which gives Scaled(171). The OK button should sit at (width − Scaled(51)) / 2. At the design width that works out to 70 unscaled, so nothing moves in the usual case. The icon and the text labels stay at their fixed positions on the left. The measurement needs windowTitle() to be set already, so the size calculation has to come after setWindowTitle.

A test should open the box and check several things. Its width should be at least the design width and at least the bold title's advance plus the allowance. The panel should still have its Scaled(8) margin on both sides. The OK button should be centred horizontally. With default fonts, the size should come out equal to the scaled design size.